When a preview runs, the hash of each changed file's old text is computed on the run's own thread as each file's turn comes. Every file passes through that thread, so hashing there slows the whole preview. The hash should be made where and when each file is read, while its bytes are fresh, and handed to whoever listens for changed files.

Today RunEvents::OnChanged gives a listener the path, the old and new text, any kept stretches, and the match count. The preview's collector then hashes the old text itself with textHash, which now moves to text_hash.h as engine::HashText. That hashing happens inside OnChanged, on the run's thread, and every file waits on it. The reader threads already hold each file's bytes, often ahead of the file's turn, so that is the cheaper place to hash. I will add a textHash parameter to OnChanged, plus a ChangedNeedsTextHash flag next to ChangedNeedsNewText, so that a run whose listener does not want the hash skips the work. When the flag is off, the hash is 0.

The callers have to change with this. RunController turns the flag on and forwards the hash, and ChangeCollector::record takes the hash instead of computing it. The run itself has to compute HashText on the reading side and carry it to OnChanged. Recipes rebuild the text, and they still need a hash of the old text, so that path needs a look too. A test should pin down that, with the flag on, the hash passed equals HashText of the old text passed, and that it is 0 with the flag off.